Some AVI files of MPEG-4 Part 2 leave chunks empty where there is no picture. This happens with Xvid unpacked by ffmpeg's bitstream filter, with stream copies cut from such files, and with ffmpeg's own MPEG-4 encoder when sound is muxed in. For these files the frames we report and show should be exactly the pictures the ffmpeg tool decodes, one frame each, at the clip's own rate and when converting to 25 fps. The frame count from scan must agree with the count from opening the file. Two such clips joined end to end by a stream copy should show their pictures in turn.

The shared check `showsTheToolsPictures` already compares our frames with the tool's decoded pictures. It covers the player in order, after a jump back and in a shuffled order, and conversions to MOV at the clip's rate and at 25 fps, where output frame n shows picture ⌊n × rate ÷ 25⌋. It only compares the scan's frame count for paths ending in ".mov", though. That lets an AVI list one count in scan and a different one when opened. An existing test covers an AVI with dropped pictures, but nothing covers AVIs whose empty chunks are "no picture" rather than "repeat the previous one".

The empty places come from several sources. The encoder holds pictures back at the start and before a B-frame. Sound moves the pictures on. In a stream copy, the muxer writes the keyframe's chunk at the first place and leaves empty places between it and the chunks after it. So the count of places is not the count of pictures. The files have 151, 112, 101 and 121 places, where the tool shows 148, 100, 100 and 120 pictures. The first real picture can also lie after the container's start. `ClipTimeline::of` only sets `startTime` for a clip cut at an open group of pictures or from the middle of a stream. Otherwise it probably anchors frame 0 at the container's start, which shifts every frame and the sound.

The fix is to trust the pictures' own times. In them picture k falls on frame k. When the timeline is built from pictures, nothing has set `startTime` yet, the stream has a `start_time`, and the first picture's time is later than it, then `startTime` becomes that first time. The sound then starts there too. I prefer this to counting chunks or special-casing empty packets. The timeline machinery already reasons in picture times, and `startTime` already means "the first frame's picture starts later than the container". I need to update the comment on `startTime` in the header to cover this second case and to say the sound starts there.

There are edge cases. The encoder holds back a B-frame before its last picture and never gives it back. It has a place but no picture, so it must not become a frame. Counting places would get this wrong, and picture times get it right. The joined clip matters because its pictures' times start anew half way. The second clip's pictures must follow the first's, 200 in all, and must not be folded back onto the first clip's frames. The 29.97 and 59.94 fps clips check that the rate stays exact (30000/1001, 60000/1001) and that the 25 fps mapping holds for rates that don't divide evenly.

I need new media from scripts/make-testmedia.sh: the Xvid clip, 5 s at 29.97 fps, and its stream copy from 1.3 s; the tool's own encoder with sound, 2 s at 50 and 59.94 fps; and the 50 fps clip with itself in negative joined after it. Xvid clips need libxvid in the ffmpeg tool, so the tests skip with a message when the media are missing. I will make the scan comparison unconditional. Then every clip that goes through `showsTheToolsPictures`, MKV and AVI included, must list the same frame count in scan as when opened. That may expose mismatches in the existing clip sets, which I need to check.

One test runs `showsTheToolsPictures` over the four clips with empty places. A second runs it on the joined clip. Between them they pin the frame count, the fps, the scan count, and each frame's picture in order, after seeks, shuffled, and in both conversions.